Every XDeadline spawns its own thread and joins it when the deadline goes out of scope. Runs of X requests come many times a second while a key is held, so the process creates and destroys a thread for each run. That costs more than the requests being guarded. The guarantee must not change: a server that does not answer within the limit still has its connection cut and marked lost, so that Xlib sees a lost server instead of hanging. What should change is that arming and disarming a deadline no longer starts a thread.

Right now the XDeadline constructor starts a std::thread. That thread waits on its own condition variable for the limit, or until done_ is set. If it times out, it calls markLost on the display and then shuts down the connection's file descriptor, which wakes the read Xlib is blocked in. The destructor sets done_, notifies, and joins. Each object therefore carries a mutex, a condition variable, a flag and a thread, and every scoped run of requests pays for creating and joining a thread. During a held key that happens many times a second.

I plan one process-wide watcher that owns every armed deadline. Arming takes the lock, records the display, its ConnectionNumber and an absolute steady_clock deadline under a fresh 64-bit token, starts the watcher thread on first use, and notifies it. Disarming just erases the token. The watcher loops. With nothing armed, it waits. Otherwise it finds the earliest deadline. If that deadline has not passed, it waits until then and re-examines, because a newly armed deadline may come sooner and a disarmed one may have vanished. Once it has passed, it marks the display lost, shuts the descriptor down, and erases the entry. I considered a pool or a timerfd, but the code already leans on a condition variable with a timed wait, and one thread with a small map is enough. A linear scan for the minimum is fine, since only a handful of deadlines are ever armed at once.

The ordering matters. markLost must still come before shutdown, so the owner sees the loss as soon as Xlib returns. The cut now happens under the watcher's mutex. The owner disarms in its destructor, which takes that same mutex, and it closes the display only after disarming. So the descriptor cannot be closed and reused between the watcher's check and the shutdown. The watcher is heap-allocated and never destroyed, and its thread is detached. A deadline disarmed during process exit, or a watcher still sleeping at exit, then never touches a destroyed mutex. Spurious wakeups are harmless because each pass re-reads the map. A deadline whose limit has already passed when the watcher looks fires immediately.

In the header, the mutex, condition variable, flag and thread members give way to a single std::uint64_t token. The thread, mutex and condition_variable includes move into the implementation file, and the header needs cstdint. The class comment should say that one watcher, started on first use, keeps every deadline, and that arming and disarming start no thread. Callers keep the same constructor signature, so they probably need no change, but I should check whether anything else reached into the old members.

A test should cover several things. A deadline on a server that never answers still marks the display lost and unblocks Xlib within roughly the limit. Many short-lived deadlines in quick succession leave the thread count flat after the first. A deadline disarmed before its limit never cuts the connection. A short deadline armed while a longer one is pending fires on its own schedule, not after the longer one.